The folder form of the fx command can only show the foreground layer where the original holds a kept hue. Users editing a batch want the foreground shown over a chosen subject too, given as a box in pixels or percentages with a `--subject X,Y,W,H` option. This matters because colour alone often cannot single out the subject.

Today `renderSplash` renders the background layer and returns it unchanged when no `key` is given. Otherwise it renders the foreground and composites one keep stroke made from the hue. I need a second reason to show the foreground, so the function takes an optional subject box, defaulting to nullopt so that current callers still compile. It builds a list of strokes: the keep stroke when there is a key, and a subject stroke when `selectSubject` finds something inside the box. Both go through one `compositeStrokes` call rather than separate passes. The early return becomes "neither key nor subject".

The box comes in either pixels or percentages. It has to be mapped onto each picture's own size and clipped to it, because one box serves pictures of different sizes. If `selectSubject` finds nothing, only the hue stroke applies, and with no key the list can be empty. The parser, the `process` path and the fuzz checks all need the new field. A test should check that a mapped box stays inside the picture and that the width and height must be above zero.